Searching an array of lines for the first line containing a key can name the wrong line when the key holds an LF. The raw file bytes are searched, so a key like "\nab" matches where the LF of one line's CR LF ending meets the next line's text. The line before is then reported even though no line, as read, contains the key. Lookups should report only lines that really hold the whole key, both for direct queries and for prepared (batched) lookups, and agree with a plain walk over the lines.

Today `file_line_holding` and `prepare_lookups` run a `KeySearch` over `data_->bytes` and map the first hit to a line with `line_at_offset`. The comment defends this by saying a key never spans two lines because it holds no CR and every line ends at a CR. That is true for CR, but a key may hold an LF. In "x\r\nab\r\n…" the key "\nab" matches at the LF that belongs to the ending of line 0. `line_at_offset` then returns line 0, which does not hold it. The right answer for "x\r\nab\r\ny\nab\r\n" is line 2, where the LF stands inside "y\nab".

I plan a small helper that takes a byte hit and checks whether `hit + key size` stays within that line's span (offset plus length). If it does not, the helper searches again from `hit + 1` and repeats until a hit fits or none remains, returning -1 then. Both `file_line_holding` and `prepare_lookups` should go through it, so the cached `first_lines` entries are right too. I could instead search each line's text on its own, but that gives up the single pass over the whole buffer that `KeySearch` offers. Misplaced hits should be rare, so re-searching only after them stays cheap. A hit in a CR LF gap maps to the preceding line and fails the span check, which is what I want. A prepared key ending in CR LF, such as "b\r\n", can never fit and must come back -1.

Tests should pin the mixed CR LF / lone LF case for "\nAB", and a prepared "b\r\n" returning -1. The randomized agreement test should gain an "\nab" piece and "\nab" and "b\n" keys, checked with and without prepared lookups.